When the window issues a change to a snipe, such as raising its bid, while another process holds the database file, the change waits, and the snipe row stays blocked until it lands. If that snipe's moment to bid arrives in the meantime, the bid engine probably skips it and the snipe is missed. A snipe that can wait no longer should take over the pending change: apply the user's edit, tell the window it was stored, and bid with the new amount. Snipes further off should keep waiting.

When the window writes to a row, it goes through SnipeStore::writeForWindow with a database write, a callback that reports whether the write was stored, and a fallback that applies the same edit through SnipeStore::writeItem. While a ReadLock holds the database file, the write cannot land, and the row counts as held by the window. When BidEngine::processBiddingItems reaches such a row, it probably defers it until the window's command finishes. That is fine for a snipe minutes away, but it misses a snipe whose moment is close, and the lock may outlast it.

I want the engine to check each held row against how soon it must start, roughly 20 s before its moment to bid. For a row due that soon, it takes over the window's command: it runs the kept write through the store, reports stored = true to the window, releases the row and then starts the snipe. The bid therefore carries the user's new amount, not the stale one. Starting the snipe on the old value would skip the user's edit, and failing the command would lose it. Rows further off stay held so the window's own write can land normally. The callback to the window must fire exactly once, so the normal path must not report again after a takeover, and the snipe must start only after the row is released.

The test sets up one auction due soon and one further off, holds a ReadLock, and queues a window write on each. It checks that only the near snipe starts, that the far row stays held by the window, that only the near id is reported as stored, and that the bid sent to eBay for item 701 carries maxbid 25.00.